The MAIL.BOX and LOCAL.BOX paths are built by hand in several places, and not always the same way. Some code quietly joins the name onto an empty directory when the post office or local mail directory is not configured. Other code gives an empty path instead. Each mail file's location should come from one rule, so every caller resolves it identically, including when a directory setting is missing.

Right now `StillAsListed` fetches `TheMailSettings()` and builds its own paths with `JoinPath(post_office_dir.value_or(std::string()), "MAIL.BOX")`. It does the same for LOCAL.BOX under `local_mail_dir`. If the directory is unset, that yields a bare relative file name. Local helpers elsewhere do the same job in different ways. The post-office-marks code has a `PostOfficeFile` that returns an empty string when the directory is absent. The send code has `PostOfficePath`, and receive recovery has `LocalMailFile`. Each has its own copy of the join and disagrees on the unset case, so a file's location depends on which module asks.

I'll move these into one shared mail-files header. This function will then call `PostOfficeFile("MAIL.BOX")` and `LocalMailFile("LOCAL.BOX")` and stop reading the settings itself. I'm not keeping a slightly better private copy here, because that only adds another variant. The other call sites change too: box listing, send, send recovery, receive recovery, and post office marks. Their private definitions get deleted so nothing shadows the shared ones.

A test should pin that a configured directory gives the same paths as before. It should also pin what happens when a directory is unset. If the shared helper returns an empty path, as the old marks helper did, `StillAsListed` probably fails the read and returns false rather than touching a stray file in the working directory. That needs confirming.